When a probe is answered by many devices at once, the UDP socket hands every queued datagram to the handler in a single pass. Timers and repaints cannot run until the whole burst has been processed, so the UI stalls. Delivery should let the event loop run during a burst while keeping datagrams in order.

Today DeliverPending bumps delivering_ and loops for as long as the socket is still current and hasPendingDatagrams() is true, passing each valid datagram to handler_. A hundred replies queued in the kernel therefore run back to back inside one event-loop pass. Each handler call does some work, so the total can be long, and nothing else on the UI thread runs in the meantime. I'll bound the loop by wall time with a steady_clock deadline of kSliceMs, set to 4. When the deadline passes, I break and schedule DeliverPending again with a zero-delay QTimer::singleShot whose context is the socket. If the socket is replaced or destroyed, that rescheduled call is probably dropped. I prefer time over a fixed count because handler cost varies. Order holds because the remaining datagrams stay in the socket queue and are read in sequence on the next call.

I still need to check how delivering_ and the code after the loop behave when the loop breaks this way. There is also a likely case where readyRead fires during the pause and causes an extra call; that call only drains whatever is pending, so it should do no harm. The UiMailbox is getting the same slicing separately. For the test, I'll queue 80 datagrams with a slow handler and let them all land before the loop runs. The test should check that a 1 ms timer fires before the whole burst has been delivered, and that all datagrams still arrive in order.